Turning singer ids into display names is written out separately in several places: request display names, the offer of the next singer, and the host's now-playing view. The host copy hard-codes "Unknown" rather than the shared constant. Give the singer store one way to resolve ids to present stage names, so every caller agrees on order and on the placeholder for missing singers.

Today each caller loops over a list of SingerIds, calls get on the store, and pushes either stage_name or a placeholder. The rotation code uses kUnknownSinger. The host's now-playing code keeps its own stage_names helper with a literal "Unknown". That duplication can drift. I'll add a const member on SingerStore that takes a std::span<const SingerId> and returns one name per id, in the same order. An id not in the store yields kUnknownSinger. A paused singer is named like any other singer, because paused singers stay stored. The span lets callers pass a request's or a slot's singer_ids vector as it is, and an empty span gives an empty result.

Then display_names and offer call it, and the host helper goes. The host's now-playing path is also being rebuilt around session.playing_request() and a NextSinger passed to now_playing, so that code resolves its names through the store too. The test should pin the order, the "Unknown" entry for a missing id, a paused singer keeping its name, and empty input giving an empty result.